Clicking a grid header to sort fails for some columns. If a column's name contains a semicolon, has blanks at either end, or repeats another column's name, the status bar shows "Cannot sort by …" and the order stays as it was. Names with a colon can also be misread. Any column the user can see should be sortable, whatever its name holds.

Separately, clicking a header in the record view (one row per field) does nothing. It should order those rows the way a click on the main grid orders records, with plain and Ctrl+click behaving the same way. Selection, find, go-to-column and the status bar's field number should keep pointing at the right field while the rows are reordered.

Today `SortByColumn` maps each grid key to a memory-table field by position. It then rebuilds a text order such as `name:A;name:D` and hands it to `setIndexFieldNames`. Because that text form is parsed by splitting on `;`, trimming, and reading a `:A`/`:D` suffix, the code refuses fields it cannot round-trip. It rejects a name containing `;`, a name that is not trimmed, and a name where `fieldIndex(name) != f`, which happens when a duplicate name resolves to an earlier field. A name like `p:A` isn't even checked, so it is probably parsed wrongly. The limitation comes from the text form, not from sorting itself.

I don't want to invent an escaping scheme for the text form. The memory table is gaining `setSortOrder`, which takes field indices and a desc flag, and `sortOrder()` to read them back. I already have the index `f` in hand, so `SortByColumn` builds a vector of `SortKey` and the name checks disappear. Only `f < 0` still yields "Cannot sort by". Every other place that reads the text form switches to the key vector too:
- `UpdateGrid` clears `FSortKeys` when `sortOrder()` is empty.
- `ShowSortIndex` checks `sortOrder().size() > 1` instead of looking for a `;`.
- `FindSignature` needs a stable string. A small static `SortOrderKey` renders indices plus A/D, so the signature no longer depends on field names.

For the record view, `FRecord` is already a memory table whose rows are Grid's columns. Sorting it reuses the same `setSortOrder`, which is simpler than reordering `grRecord` by hand. I keep its keys in `FRecordSortKeys`, separate from `FSortKeys`. `UpdateRecordGrid` rebuilds the rows with `setRows` on every move in Grid, and that probably drops any order. So I reapply `FRecordSortKeys` after `setRows` whenever the list is non-empty. The click logic mirrors Grid's:
- Ctrl+click appends the field, or flips its direction if it is already a key.
- A plain click makes a single key, and goes descending only if that field was already ascending.
- Column sort direction and index marks are set from the key list.

Once the rows are reordered, "record row i" no longer means "Grid column i". I add two mappings:
- `RecordRowOfColumn` goes through `recordNumberOfRow(col) - 1`, since the physical row index equals the Grid column.
- `ColumnOfRecordRow` goes through `rowOfRecNo(row + 1)`.

Both return the input unchanged when there are no keys, the table is inactive, the index is negative, or the lookup gives a negative result. That keeps the unsorted path identical to today. Every place that equated the two gets the translation:
- the initial selection in `UpdateRecordGrid` (the mapping applies after clamping `FGrid->Col()`);
- the status bar field number there and in `GridSelChanged`;
- the Grid column chosen when leaving record mode;
- the field type in `GridSelectCell`;
- `SelectFound` and `GoToColumn`.

In `SortRecordGrid` I capture the selected field as a Grid column before sorting, and reselect its new row afterwards, so the cursor stays on the same field.

Some edge cases need care. A failed `setSortOrder` must leave `FRecordSortKeys` untouched and end the update cleanly. Header clicks in row-selection mode stay ignored, as before. The `grRecord->RowCount() > i` guards compare against a count, which is the same after mapping, so they still hold.

The memory-table test should pin several things:
- An order given by indices yields the same rows as the equivalent text form.
- `sortOrder()` reads back what was set.
- Names with `;`, `:A`, leading or trailing blanks, or non-ASCII text sort correctly by index.
- An out-of-range index is refused with an error and leaves the previous order intact.

A frame-level check would also be worth adding. It should sort the record view, move in Grid, and confirm the order survives `UpdateRecordGrid` and the status field number still matches the Grid column.